When I switch the theme to Dark from the View menu, the chord finder's result chips can still be drawn with the old light palette's text colour, so they end up hard to read. Chips should follow the newly applied application palette right away. The usability test should check this reliably.

ModeTabs::showPages builds each finder chip's stylesheet from the widget's own palette(). When the theme changes, the application palette is replaced at once. A widget's palette probably only catches up once the palette-change events have been delivered, so a chip refreshed in that gap takes the stale light text colour. I will pass QApplication::palette() to finderChipStyle instead, which is always the palette that was just applied. That also means including QApplication in that file.

The usability test currently asserts isDark(window->palette()) straight after triggering mnuTheme2. That depends on the same propagation timing. I will call QCoreApplication::processEvents() before the palette checks, then assert on window->modeTabs().palette(), which is the widget that actually draws the chips. The rest of the test still has to show that the finder's chip text is readable in the dark.